Preference values such as syntax help, assistance help, automatic `<BR>`, Swedish-letter conversion, tag colouring and the four tag colours are each kept twice: once in the settings store and once as a copy in the shared application state. The copy is filled only when setup is loaded, and the colours only when colouring is on, so the two can drift apart. Code that reads the copy then disagrees with what the store says. The store should be the single source of truth, read wherever a preference is used, and the document-writer tests should set and check preferences that way.

At present `LoadSetup` reads each yes/no key and colour from the store and copies it into `AppState`: `AutoCopyOn`, `ColorTaggsOn` (set to -1 when on), `ColorTaggValue`, `ColorRemValue`, `ColorImgValue` and `ColorLinkValue`. The colours go through a local `readColor` that falls back to a default on empty or out-of-range text. The document-writer tests set `st.SyntaxHelpOn`, `st.AutoBrOn`, `st.KonvSweCharOn` and `st.ColorTaggsOn` directly, and they compare typing colours against `st.ColorLinkValue` and its siblings. Those fields are loaded only at setup time, and the colours are loaded only inside the `UseColorTaggs` branch. A test that sets a field has therefore changed something the store knows nothing about, and a colour field can keep a stale value when colouring is off.

The root of it is the duplicated state. I don't want to keep the fields and add more syncing code. I want one accessor per preference that reads the store when asked. Yes/no keys give a bool, colours give an int and fall back to their defaults, and writing goes through the store as text. The typing tests and the setup tests are moving to the same `Prefs::` accessors, so this file has to follow or it will no longer build once the fields disappear.

In `init` the four switches become `Prefs::SyntaxHelp`, `Prefs::AssistanceHelp`, `Prefs::BrYes` and `Prefs::KonvSweCharYes`, each set to "0". The `keys` write action sets `Prefs::BrYes` from `QString::number(autoBr)`, so the automatic `<BR>` rows still drive Enter handling. `colouringOff` turns colouring off through `Prefs::UseColorTaggs`. Every place that seeds or compares a colour now uses `Prefs::ColorTagg.get()`, `ColorLink.get()` or `ColorImg.get()`, which is what `SetColorTagg` and `SetColorImg` should now be reading too. `writesIntoItsOwnDocument` no longer touches `AppState` at all, so its local `st` goes. In `everyWrite` and `colouringOff` I keep `st` only for `InTag`, which is real runtime state and not a preference.

In `documentClosedUnderTheWriter` I also drop the `st.ClosingAllNoSave = true` line before deleting the subwindow. I expect the close to go through without it, probably because nothing in the closing path needs that flag here any more. That still needs a look. The test's own `QVERIFY(!own)` after the deferred delete will tell me straight away if the close stalls.

There are a few edge cases. Because the accessors read the store live, a preference set in one test now persists in the settings object unless `init` resets it. The switches this file relies on are reset in `init`, but `UseColorTaggs` is not. If `colouringOff` runs before other tests and the store is not cleared between tests, colouring stays off for them, so I need to check the fixture's reset. Colour comparisons are only meaningful if the accessor returns the same default the editor was painted with, which holds as long as both go through the same accessor. For booleans, "0" and "1" are the only texts the tests write. How other text would parse is the setup tests' job.

This test file should pin down three things. The writer colours the document it was created for, using whatever colour the store currently holds. Toggling `BrYes` through the store changes whether Enter adds a `<BR>`. With `UseColorTaggs` off in the store, the writer leaves the existing colour alone. The remaining expectations on colour masks and text stay as they are. Any failure after the switch would mean some production path still reads a stale copy rather than the store.